Several GUI test suites that drive a race sheet each repeat the same steps. They load a data set, turn off bitmaps, create the race window, register it, call Cambio, and tear everything down again. The design-store save test does this too, and it inherits from the store test only to borrow its temp dir. These copies drift apart and are hard to change together. The save-from-sheet tests should sit on the shared sheet setup that the other sheet tests now use, and keep their own library file.

SaveFromSheetTest derives from DesignStoreTest. Its SetUp runs the store fixture's setup, sets DirBitmaps to kNoBitmaps, loads BRENNIC_SAMPLE_DIR, creates the race-2 window and calls Cambio. It then selects a hull and puts fuel at 5. TearDown resets the sheet, releases the data set and hands back to DesignStoreTest. Pasting, hull-table, ship-text and picture tests are all moving onto the common TSheetFixture from SheetFixture.h. This test should follow them rather than keep its own copy of the load and teardown steps.

I derive from TSheetFixture and override WriteData to write nothing, with DataDir returning BRENNIC_SAMPLE_DIR, as PasteTest does. The sheet comes from the fixture's Open(2). I drop my own unique_ptr.

The catch is that I lose DesignStoreTest. Its Reopen and its dir gave the save tests a library file, so I have to supply those myself. Reopen now points UseDesignStore at dir.File("designs.json") and returns DesignStore(), which reads the library fresh as the next run of the program would. This probably relies on TSheetFixture exposing a `dir` member; that still needs a look. SetUp calls Reopen before Open(2) so the sheet saves into that file. TearDown lets the fixture tear down first, then calls UseDesignStore(QString()) so no later test writes into a deleted temp dir. Fixture.h gives way to SheetFixture.h. The existing tests, such as Ctrl+S proposing the hull's name and the library surviving Reopen, should pass unchanged. If they do, the new base behaves like the old setup.